When a display limit is written into an image window's Min or Max field, long values such as a ratio's maximum show many digits, and the field does not show their start. Each limit should show at most six significant digits and be scrolled to its first digit, as the readout already does.

Today every path that writes a limit into a field uses numberText: reload for automatic limits, setManualLimits, and toggleLimit when a limit returns to automatic. numberText can produce long text for values like 2271.53065062053. The readout already formats to six significant digits, whole counts as they are. I want one formatter behind both the readout and the fields, plus a small helper that writes the text and puts the cursor at position 0, so the field shows the leading digits rather than the tail. limitTextChanged must compare against that same formatter. Otherwise text the program wrote would not match the limit, and an automatic limit would look user-typed and turn manual.

A manual limit's change handler probably reads the value back from the text, so the stored limit becomes the rounded value. The test should pin that down. It should also check both signs, the cursor at 0, and cases for a fraction (0.000123457), a large whole count (1566440), and a value below 0.0001 written as "1e-7".